The wire monitor window only records the tool's own port. When a tap or the emulator also produces traffic, its rows cannot be shown in the same view, so exchanges cannot be compared side by side. The window should take rows from several lines, say which line each row came from, let the user show a single source, and keep those rows after the source goes away.

Today the window's attach(MSComm&) feeds one line into the view and, while logging, into the log file. The model only knows a kind filter and a direction filter. The model side is growing named sources: addSource, showOnlySource, and recordFrom with a source index. The table is also gaining a 来源 column, which the log window hides because a log is one line. So this header needs an overload, attach(WireSource&), alongside the MSComm one rather than replacing it. The port stays the first source and keeps driving the file log. A tap or the emulator keeps its own log file, so a second source must not be written into ours. I'll note on the existing attach that 开始记录到文件… logs that line only.

For filtering I'm adding a source combo next to the direction box, plus the QAction that holds it in the toolbar. updateSources hides the combo until a second source exists, so the common single-port case looks as it does now, and rebuilds its entries when a source is named. The source column probably wants the same treatment. 统计 should also be able to show a source's figures, and that code still needs a look. Tests should pin down several things. Re-attaching a source with the same name reuses its index. Its rows stay after it is destroyed. Filtering to one source hides the others. The combo appears only with two or more sources.